When a file fails to open from the main window, the user is not told why. A broken document leaves only "Error opening file" with the path, with no reason such as "not a KXL file", "the file is empty" or the system's own words for a file that cannot be read. While the loader's error box is up, the status line may still say "Loading file: ". After "No line matched… Import it with another format?", answering Yes and then cancelling the import dialog seems to leave the status line saying the file is loading. The status line should give the real reason as soon as it is known, and should read "Ready" after a cancel.

The existing window-level test opens three unusable files: a garbage ".kx", a ".kxl" holding "no document", and a log whose field list names no record field. It expects "Too many errors while reading", "Error opening file \"path\"" and "Cannot open file: " on the status line afterwards. The loader-level test for the same failures now expects a reason after a colon. That reason is "not a KXL file" or "the file is empty" for a bad document, and strerror text for a missing file, a directory or an unreadable file, in the machine's language. The window test should state the same text, so the status line and the box cannot drift apart. The save and export tests are moving the same way, appending the system's reason to "Can't create file: ".

I am adding two cases besides the broken document. One is an empty ".kxl". The other is a file that cannot be read. For that I link to /proc/sys/vm/drop_caches, which not even root may read, so the test works when run as root. It also has to work where that file is missing or readable, so I work out beforehand whether the link exists and fails to open, and skip the case otherwise. The expected text is built from strerror(EACCES) through QString::fromLocal8Bit, to match the loader and not assume English.

The second thing to check is timing. The user reads the status line while the loader's box is on screen, not after it is closed. So I hook files.onMessage and record StatusBar->currentMessage() at the moment each box is shown. For the cases where the box gives the reason, I expect exactly one box, and the status line at that moment already equals the final message. The field-list log case is flagged boxSaysWhy false, so only its final status is checked. I am not asserting how that path reports. Each case keeps the check that no document opened.

The cancelled import is a separate path. A pipe-format log that no line matches raises the question. The test fakes a Yes through files.answers, and the stub presumably cancels the exec'd dialog. I expect exactly one dialog exec, titled "Import File", no documents, and "Ready" on the status line. I assume that path currently ends without clearing the loading message. The fix belongs wherever the cancel returns, which still needs a look. The test only pins down the outcome.

The test pins down the full status text for each case, including the reason, and that the text is in place while the box is up. For the cancelled import it pins down that exactly one dialog runs and the line ends at "Ready". The header needs cerrno and cstring for strerror and EACCES. The top comment now says that where the box gives the reason, the status line gives it too while the box is up.